Sending mail through SMTP can hang far longer than the time limit we set. When a server goes silent after it has received a message's data, the send is not given up at the two-minute limit. It waits about twice that, and every message queued behind it in the outbox waits too. A message should take no longer than one fixed span, from connecting to the server's last answer. Past that it should be reported as an unreachable server and stay in the outbox for the next try. Callers, and tests especially, need a way to set a shorter limit per message.

Today sendThroughSMTP sets CURLOPT_TIMEOUT to a fixed kTransferTimeoutSeconds of 120 and CURLOPT_CONNECTTIMEOUT to 15. deliverOutbox calls it once per outbox message, in order. The transfer timeout does end the transfer itself, but libcurl's SMTP handling does not stop there. It then sends QUIT and waits for the reply under its own server response timeout, which defaults to 120 seconds and ignores CURLOPT_TIMEOUT. So a server that swallows the DATA and never answers costs about twice the limit. The QUIT wait happens when the handle is cleaned up after curl_easy_perform, and it blocks every later message in the outbox.

I don't want to tune libcurl's response timeout, because that only shortens each phase separately. What I want is one wall-clock bound over the whole send. The progress callback gives me that. libcurl calls CURLOPT_XFERINFOFUNCTION roughly once a second even while it is only waiting for a reply. I record a steady_clock deadline when the handle is set up, set CURLOPT_NOPROGRESS to 0, and return nonzero from the callback once now() is at or past the deadline. That aborts whatever libcurl is waiting on, the QUIT phase included. I also set CURLOPT_FORBID_REUSE so the connection is closed at the end of the transfer and not held for reuse. I still pass the limit as CURLOPT_TIMEOUT_MS, so libcurl's own timer covers the transfer and the callback catches what comes after. The effective bound is therefore the limit plus up to about a second of callback granularity, and the header comment should say so plainly.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. failureOf has to map it to DeliveryFault::serverUnreachable, the same fault as CURLE_OPERATION_TIMEDOUT, or callers would see it fall through to the generic branch. libcurl's text for that code only says a callback aborted, which tells the user nothing, so I give it its own detail: no answer within the time limit. The Deadline struct lives on the stack in sendThroughSMTP and outlives curl_easy_perform, so passing its address as XFERINFODATA is fine. The long cast of limit.count() is fine for any realistic value.

The limit becomes a parameter. sendThroughSMTP gets a std::chrono::milliseconds limit, and deliverOutbox gets a limitPerMessage that it passes to each send. Both default to a header constant kSendLimit of 120 seconds, so existing callers keep today's nominal limit without change, and the old file-local constant goes away. The header needs chrono, and so does this file. The doc comments should describe the limit as running from connecting to the server's last answer, and say that one stalled message holds up the ones behind it no longer than that.

One edge worth watching is the deadline's starting point. It is taken before the perform call, so connect time counts against it as intended. Another is that a deadline already in the past just aborts at the first callback, which is acceptable.

A test should pin the real behaviour down. It needs a receiver that stalls after the first message's data, and two messages in the outbox. deliverOutbox runs with a short limit of a few seconds, while the receiver stays silent much longer than that. The report should show exactly one failure, for the stalled message, with serverUnreachable and one delivered. The receiver should have taken only the second message, checked by its subject. The stalled message should be the only thing left in the outbox. A receiver that finally takes the stalled message when it speaks again exposes a sender that was still waiting, so the received count also catches the QUIT wait coming back.